When a download finishes, the batch rebuilds the file's MD5 state so the meta record can describe the finished file and a later start can verify it. To do that it re-reads everything written since the last stored offset, which for a fresh download is the whole file. For encrypted transfers it also re-encrypts those bytes with codec texts copied onto each item. This is slow on large files, repeats codec work outside the transfer, and yields no state when stored offsets don't line up. The record should get the finished state without a second pass over the file.

Today `CompleteItem` reads the record header before completion to get `md5State` and `storedOffset`, then calls `FinalDigestState`. That function restores an MD5 context from the stored state, or starts afresh at offset 0. It checks that the context's bit count matches the offset. It then reads the temporary file from `storedOffset` up to `totalSize - tail.size()` in 256 KiB blocks and feeds the held-back tail after it. When a password is present, every piece is first re-encrypted through `SegmentEncryptor`, which is Triple DES CBC restarting from the IV at each `SegmentSize` boundary, so the digest covers the bytes as the server sent them. The result is kept only if its final text equals `computedDigest`.

The transfer already holds the information this rebuilds. In `EndOfBody` of the decrypt operation, `impl.digest` is the MD5 context after every received byte, and the digest text is taken from a copy of it. Rebuilding it in the batch means reading the file a second time. It also means a separate copy of the segment cipher must stay in step with the real one, and the item must carry `passwordText` and `ivText` only for this purpose. For encrypted transfers the rebuild also gives up when the stored offset is not segment-aligned or the remaining length is not a whole number of blocks, and a failed result means no state is written.

Instead, `EndOfBody` can save the context with `Md5SaveState` before finalising its copy and hand it over with the tail. The completion callback gets an extra `const Md5State*`, null when there is no digest, matching how the digest text is empty then. `ReceiveTail` passes it to `StoreTail`, which copies it into a new optional `finalState` on the item under `m_lock`, next to `computedDigest`. `CompleteItem` reads that optional under the same lock and writes it into the record, where it previously wrote the rebuilt value. I could keep `FinalDigestState` as a check, but it would still cost the full reread this work aims to remove. The state comes from the same context that produced the digest text, so comparing the two again adds nothing. `FinalDigestState`, `SegmentEncryptor`, the `before` header read and the codec fields on `SDownloadItem` all go away. With them goes the OpenSSL include here, and probably the `CipherService` include too, since `DecodeBase64Lenient` was only used by the encryptor.

On edge cases: with no digest the pointer is null and the item's state stays `nullopt`. The old code could also return `nullopt`, so whatever the record write does with an empty state should still apply, though I want to look at that lambda again. `StoreTail` may run for several items sharing a file id; each gets its own copy, because the pointer only lives for the duration of the callback. The tail copy and the state are stored together, so they cannot get out of step.

Other callers of `SetCompletionCallback` need the new signature. That includes the metainfo `StartDownload` lambda, the `runTransfer` test helper and the command-line transfer tool, and the last two can ignore the state. `StartDownload` stops copying the codec texts to the item but still passes them to `SetCodec`.

Tests should check several things. After a finished transfer, the record's stored state must finalise to the same text as the reported digest, for both encrypted and plain transfers, and for a transfer resumed from a non-zero offset, which used the stored-state path before. A transfer without a digest should leave no final state. A fake callback should also check that the pointer is non-null exactly when the digest text is non-empty.